The strong search wastes what its limits allow. When the main search stops before its time or node limit, the rest goes unused. It can miss a win by threats that needs more threes than the root's first threat search tries. Once it has begun such a win, the next decision can lose track of it. And it can play an answer after which the opponent wins by a longer run of threes, since the root defence filter does not look that far. The leftover budget should be spent on finding those wins, following them, and checking the answer against them.

Right now `solveRoot` runs a VCF and then a VCT with `kRootVctThrees` threes under budgets taken from the node limit or the time. If either proves a win, it reports it. Otherwise it sets up the root defence filter and `iterate` takes over. Whatever time or nodes `iterate` does not use are simply lost. A win that needs more threes is found only by a helper's deep search, and with one thread there is no helper. The next decision does not know that the last one began a win by threats, so with its short VCT it may not prove the rest of it. The defence filter also only looks at short threat wins, so an answer that loses to a six-three VCT gets played.

I plan three uses of the leftover budget, and only for a single thread, because with helpers the first helper already runs a longer threat search. I need one helper, `budgetLeft`. With a node limit it gives the nodes still left. With a time limit it sets the solver's deadline to the end of the time and returns an unlimited node count. It returns 0 when aborted, when there is no limit at all (a search without limits ends only when stopped), when multi-PV is asked for, or when the time is already used up. After `iterate`, `solveRootWithTimeLeft` runs a VCT with `kLateVctThrees`, unless the score is already a mate. If it fails, `checkAnswer` makes the best move and asks whether the opponent wins with `kAnswerCheckThrees`. A proof cut short by the solver's abort does not count as a loss. If the move does lose, it tries the other root moves in last-depth order, each with budget/`kAnswerCheckDivisor` but at least `kMinAnswerCheck` nodes. It plays the first one not proven to lose and cuts the line to just that move. Both paths add the solver's nodes to `nodes_` and reset the deadline to max, so later solver calls are not cut short.

Reading the root's moves requires knowing how many there are. So `search` records `rootMoveCount_` at ply 0, and the moves are then still in `stack_[0].moves`. I record the count before the count==0 return, so a decided root gives 0 and the loop does nothing.

To carry a win forward, `solveRoot` takes a `continuing` flag. When its usual searches fail and the flag is set, it runs a VCT with the late threes capped at `kContinuePercent` of the time, and of the nodes when there is a node limit; otherwise it falls back to `kHelperVctUntimed`. The solver's table still holds work from the search that found the win, so the rest of the proof should be cheaper. The caller works out the flag from a thread_local memory of the board at which a threat win was reported. The next board must keep every stone of that board and add exactly two more. It is set after a root win, a late win, or a helper win, and cleared at every decision. I chose thread_local over storing it in `Searcher`, since a new Searcher is built for every decision.

Edge cases: `n` can be zero (no node limit), hence the fallback budget. The answer check skips `kNoMove`. It trusts only proofs that finished, so running out of time never swaps the move for one that is worse. `report.nodes` must be refreshed after these extra searches.

Tests should pin down two cases. First, a position that wins with 8 threes but not with 6: the main search's leftover nodes find it at depth > 0, and the next decision on the same thread continues it while a fresh thread does not. Second, a lost-game position where the old answer allowed a six-three VCT, and the check now replaces it.